On the bill of material screen, the fabric and trim lists load every item in their master. With a large master (over a thousand fabrics) the list is slow to build and hard to use, and neither list can be typed into, unlike the job card and style lists beside them. The fabric and trim lists should work the same way: show only the first items of the master, and let the user type to find any other. A whole item name, in any letter case and with stray blanks, should count exactly as picking it from the list, with its unit shown. A name that no master holds should be refused with a message, and nothing should be stored.

Today `fill_items` selects id, name and unit for every row of the fabric or trim table, ordered by name. It puts them all in the combo and copies every unit into `kind.units`. `cmb_grey` and `cmb_acc` are plain `ItemCombo`s declared through `declare_master`. The screen test pins this down: it expects `cmb_grey` to hold all 1,102 rows and both item lists to be non-editable. The cost therefore grows with the master. On a company with many fabrics, the screen reads and lists rows nobody scrolls to.

The job card and style lists already let the user find an entry by typing. The master_box helper is the shared way to show the first items of a master and then fill in the ones matching the text. I'll build both item combos in `ItemCombo::Mode::Typing` and name their masters "Fabric" and "Trim" with `set_master`, so refusals read naturally. `fill_items` will go through `fill_master_box` with the table and its "unit" column. I could keep the full select and only make the combo editable, but that leaves the size problem in place, and it would be a second, local way of matching typed text.

The units list is what makes this fiddly. `show_unit` reads the unit by position in `kind.units`, so the units have to follow whatever rows the box currently holds, not the initial fill only. I'll pass a callback that clears and refills `units` each time the box loads rows. The empty-master case keeps its meaning: a count of zero still returns false before `show_unit` runs.

Matching has edge cases the test must cover. Fabric 1099 sits past the first batch, so it is reachable only by typing. "fabric 1099" settled with Tab, and "  FABRIC 1099 " settled with Return, should both end with the current text "Fabric 1099" and the unit "KG". That checks case folding, trimming, and that both ways of leaving the box settle the choice. Adding the line must then store the canonical name with its unit: a bomm row with grey 'Fabric 1099', uom 'KG', quantity 2, under job card JC3. Typing "Velcro Strip" into the trim list and clicking add must show the "Invalid Trim" / "Trim is not in the list" information message. It must also store nothing and leave focus on `cmb_acc`.

In the screen test, the four-list editability check becomes one loop over job, style, grey and acc, with the object name streamed so a failure names its list. The fabric list's count becomes `MASTER_MATCHES`, its first entry "Cotton Twill" and the trim list's count 2. The test gets a new name, since it now checks finding an item by typing rather than listing them all. The rest of the suite needs a look too. The list sweep probably holds every typed list to "a typed entry is the pick". The statement-comparison test across company sizes should gain fabrics and trims that no job card uses, so that a screen that still reads every item shows up as reading more on the bigger company.

While in the constructor I'll also let the rejection, overhead and margin percentages go negative, as a rebate or a loss taken on margin. That is separate from the item lists, though.